The view-extent rule for SHOW SHAPE drawings is only available to the plate-built flanged sections. The IPE-based section drawings, such as the H section's, each repeat that rule by hand. Make the one rule usable by every section drawing, so they all size their views identically.

Today ViewExtentOf sits in the plate namespace, next to DrawFlanges. It starts at 10, and each size, taken in order, that is Greater than the current extent sets the extent to that size plus 2. HSectionShape does not use it. Instead it writes out the same three comparisons with a local c. The upcoming side-by-side IPE shapes need the same rule. Keeping the function in the plate helpers would force IPE code to depend on flanged-plate code just for this one function. It is really a property of a drawing, so I am moving it into namespace veltra beside Drawing. The header gets <initializer_list> and the comment, and the drawing source gets numbers.h for Greater.

The plate header then drops its <initializer_list> include and the declaration. Plate callers that called it unqualified inside veltra::plate should still resolve it through the enclosing namespace, though that needs a look. Order matters: a later larger size can override an earlier one. A test should pin down that a size equal to the current extent leaves it unchanged. It should also check that HSectionShape's extent matches the old inline result.